Two kinds of failure go unreported today. A field name that is not a valid JavaScript identifier is accepted, although it breaks every check on the generated page. Preview, help, download and the thank-you link test do nothing when no browser starts. Both should tell the user with a translated message.

The language-table test lists every key the program looks up and checks that the table holds each one. I am adding two new lookups. The field dialog's NameTests will refuse a non-identifier name with "txtFieldNameChars". New helpers around OpenUrl and OpenDocument will report "txtNoBrowser" with the path or address put in for %1. Both keys need entries in the language table for every language, and the list in HoldsEveryKeyTheProgramLooksUp has to name them. Otherwise a missing translation only shows up as an empty message at runtime. I place them next to the calendar and checkbox keys, with the other dialog message texts.

Whether each language entry keeps the %1 placeholder is probably worth a separate look. This test only checks that the key is present. The behaviour tests in the dialog and main-window suites pin down the rest. Names that are refused include a leading digit, a blank, a hyphen, an umlaut, a dot, brackets and a trailing line feed. Each open command shows exactly one message when the browser fails, and help shows none when it succeeds.